Several places in the file format code duplicate the same small routines: skipping white space before a read, and writing a count header followed by each variable. The copies drift apart and are hard to keep consistent. The record writers and token readers should share one implementation without changing the file format.

ObjectType::save writes its variable list by hand. It prints "VARIABLES" with variables.length(), then walks the ListNode chain and calls save on each item. That same pattern probably repeats for other record types. I want it done in one place, through a shared helper declared in record_lists.h, so I include that header and call it with the header word and the list. The output must stay byte-for-byte the same: the word, a space, the count, a newline, then each variable's own save.

On the reading side, several files loop on fgetc while isspace, and each differs a little in whether it pushes the byte back. One shared call that skips white space, puts the next byte back, and returns it (EOF at the end) covers all of them. That covers read_uint32, read_sample_token, read_lone_question_mark, read_token_or_quoted, and the local skip_white_space in Variable. Callers that want to consume the byte simply fgetc it afterwards. Tests should round-trip an object with zero and with several variables and compare the saved text. They should also check token reads at end of file and with leading blanks.